The dictionary rewrite in the regex pre-processor does more work than it needs to. At every ordinary character it rescans to the end of the surrounding run and tries every entry of every dictionary. That makes long patterns and large dictionaries slow. The work should be linear in the pattern, with exactly the same results, including which entry wins.

Today TREPreProcessor::rewrite decodes every dictionary entry once. Then, for each ordinary-character token, it walks forward to find runEnd, the end of the run of Char tokens. It then loops over dictionaries, then rows, then entries, calling entryMatch until one matches. The run scan alone is quadratic in the length of a run, and every token meets every entry, even ones that cannot start with its code.

I'll compute the run ends once, walking backward over the tokens. I'll also index the decoded entries by their first code, in dictionary, row and entry order, each carrying a pointer to its row. A token then only tries the entries that begin with its code, and the first match in that list is still the first in the old nested order. Entries that decode to empty are dropped from the index. That probably matters little, since an empty entry can't start a match anyway, but it needs a look.

The test should pin down three things:
- An earlier dictionary wins over a later one: "abd" matches "ab" from the first dictionary before "ab" from the second.
- A match never crosses a group boundary: "ab(c)" cannot match "abc".
- Class contents are left alone.